When the password row in the detail file zuq_qx_u.dll is damaged or was written by something other than Quillmate, the program behaves badly. A switch value other than "0" or "1", or a missing row, leaves the navigation bar enabled with both boxes showing. An empty stored password opens the program on empty input. A stored value that is not one of our hashes just reports "wrong password". A well-formed hash with extreme parameters would be run anyway, taking gigabytes and hours. Instead, only a clear "off" should open at start, and an uncheckable row should stay locked and tell the user how to restore a backup.

Today `Tmain::applyLockRule` reads the switch text from `bsSkinDBText1`. It locks on "1", unlocks on "0", and does nothing for anything else. Because of that, a switch of "2", an empty value or a missing row leaves the window as created: the navigation bar is enabled and both the login box and the shortcut box are visible. That means the ledger is reachable whatever the switch says. The login button handler, `TFr_wel::bsSkinButton1Click`, hands the typed text and the stored text to `password::verify`. That function returns `typed.isEmpty()` when nothing is stored. It refuses anything without the argon2id prefix, and any value that has the prefix goes straight to libsodium, whatever cost parameters it carries.

I want to treat every switch value except "0" as locked. The alternative of adding more recognised values to the if-chain still leaves a hole for whatever is not listed. Turning the `"1"` branch into a plain else is simpler, and it matches the rule I want to state in the header comment. Switch "2" or NULL with a proper hash of "pw" still works normally: the right password opens, a wrong one shows the wrong-password box. A missing row means there is nothing to check, so it lands in the next case.

For checking, I keep one place that decides whether a stored text is a hash this program made with its own parameters. I'll add `password::isOwnHash`, backed by a small format module that holds the pass count and memory size. I tie those to libsodium's interactive constants with static_asserts, and `hash` uses the same values, so the two cannot drift apart. `verify` then refuses anything that is not our own hash instead of only checking the prefix. A value with huge `m` and `t`, more lanes, argon2i, or a truncated tail is refused without being run. The empty-stored case in `verify` can stay for callers that need it.

In the login handler, I check `isOwnHash` on the stored text before calling verify. If it fails, I show a message that names the detail file through `names::kDetailFile`. It says the record is damaged or not ours, that the program stays locked, and that the user should close Quillmate and use the backup tool's "从备份恢复数据" (restore data from backup). Otherwise the user would be told they typed the wrong password forever. The typed text is still cleared first, whatever the outcome. The header comment on `applyLockRule` has to describe the new rule.

In the login tests, I replace the boolean column with the text of the box shown, empty meaning the program unlocked. The "no password" rows and "stored as typed" now expect the cannot-check message, while case, prefix and empty-input mismatches still expect kWrong. In the refused branch I also assert that `Query_qx_ab` stays closed. The main-window lock rule test should expect "2", empty and no row all to lock. Its default branch becomes a failure, because there is no unchanged state any more.

I'll add a new data-driven test that damages the row after the fixture writes a good hash, using a statement run on the detail file. It should pin down that the window starts showing only the welcome frame with the login box, the bar disabled and no message. After typing, either the ledger shows one row with the bar enabled, or the expected box appears and the ledger query stays closed. The cases are switch 2, switch NULL, a deleted row, and a huge-cost hash. A store-level test should confirm that foreign hashes are never verified, and that our own hashes still pass.